The page-scheme handler decides by itself which requests belong to our page, separately from the check the window, permissions and page channels use. The two can drift apart. The scheme should accept exactly the same set of URIs as everything else treats as our page.

Today page_request_cb relies on a local host_is_ours helper. That helper parses the URI with g_uri_parse and compares the host to identity::kPageHost with strcmp. It never looks at the scheme, the port or userinfo, so its idea of "ours" is not the same as the one the rest of the program uses. Other code, such as the secret channel, goes through is_own_page in core/policy.h, which the identity header now describes as the single check. I want the scheme handler to call is_own_page directly instead of keeping its own parser. That lets me drop host_is_ours along with the cstring include and add the policy.h include.

The request URI can come back null, so I check for that before calling is_own_page and finish with the same permission-denied error. The policy tests should pin down which URIs count as ours: the start address, the bare origin, files, queries and fragments are accepted. Lookalike or longer hosts, userinfo, ports, other schemes, the scheme appearing inside a path, a single slash and the empty string are rejected. Since the handler now shares that function, it picks up exactly those rules.